The SDK still exposes GPS tracking entry points and GPS/PDS event handlers, but this implementation only stubs them. The start and stop calls always return false, and the handlers do nothing beyond tracing. Callers get the impression that GPS is supported when it is not. Remove the GPS tracking surface from the SDK so that its API reflects what it actually provides.

Right now CVeskSDK::StartGPSTracking and StopGPSTracking each open a ScopeTrace and return false unconditionally. HandleNMEA ignores its sentence and only traces. HandlePDSState traces and logs enabledStatus and trackingStatus at info level, with no other effect. None of these does real work, so they are dead API surface that suggests a feature which does not exist. I could keep them as stubs and document them as unsupported, but that leaves callers and overrides tied to names with no behavior. Deleting them makes a GPS call fail at compile time instead of silently returning false at runtime.

Removing the definitions means the matching declarations in the class header have to go too, probably along with any virtual slots in a base interface. Any dispatch that routes NMEA or PDS notifications into these handlers also needs a look, because stale references will break the build. Other stubs in this file, such as PerformSpecialDiagnostics and StressRssi, stay as they are. There is little logic to test. The key check is that everything builds cleanly and that nothing still references the removed GPS names.